When the tree list gets shorter, the focused row can slip out of view even if it was fully visible just before. This happens when the window is placed or maximised after a row is chosen, or when the user shrinks it. A row the user could see should stay visible after such a resize. A row that was already scrolled out of view should be left where it is.

Today WMSize clears the row height cache and hides the editor. It drops unneeded scroll bars, passes the message to TCustomgxContainer::WMSize, and then updates the scroll bars and clamps the scroll positions. Nothing in that sequence looks at the focused node. The top row stays put, and a shorter list simply cuts off the rows at the bottom, so a focused row near the bottom of the view disappears. I want to compare before and after: check whether FFocusedNode sits within the fully shown rows, from GetTopIndex up to but not including GetTopIndex plus FFullVisibleRowCount. I check this before the resize and again after the clamping. If the row was shown before and is not shown after, I call MakeNodeVisible. Calling MakeNodeVisible on every resize would be simpler, but it would also yank a row the user had scrolled away from back into view, and that is not wanted.

I will put the check in a const helper, FocusedRowFullyShown, and declare it in the header. It returns false when there is no focused node or no FTopVisibleNode. Collapsed or hidden ancestors should probably be looked at: how does GetAbsoluteIndex treat a node under them? Tests should pin down three cases. First, shrinking keeps a visible focused bottom row on screen. Second, a focused row that was scrolled out of view does not move the view. Third, growing the list changes nothing.